In the Ask Me Anything screen, the transcript is meant to sit on a white card, but the area behind the messages, and the strip of suggestion chips, still get an opaque background filled in. That covers the card and the strip's intended look. The thin divider above the input bar also draws in its default colour, which looks too heavy and does not change when the system switches between light and dark appearance. The transcript should show the card's white, the chip strip should stay see-through, and the divider should be a faint gray that follows the current appearance.

In buildTranscript I create a content widget, call setAutoFillBackground(false) on it, give it a palette with black WindowText because the card is white in either appearance, and only afterwards hand it to m_transcript through setWidget. buildChips does the same with the row of chips: it turns autofill off on row and then calls strip->setWidget(row). In both places the viewport's autofill is already off. The catch is the order. setWidget turns autofill back on for the widget it receives, so my earlier call is undone and the inner widget paints an opaque window-coloured fill over the card. That is why the transcript doesn't show the card's white and the chip strip isn't transparent.

The fix is to call setAutoFillBackground(false) after setWidget in both functions. I could keep autofill on and set the Window colour in the palette to white instead. But the card already paints the white, with its own shape, and a second fill on the content widget would just duplicate it and could drift out of sync. So I leave the card as the only thing that paints. In the transcript I'll add a short comment at that line saying setWidget turns autofill on and the card paints the white, so nobody moves the call back above setWidget. The palette setup can stay where it is, since setWidget doesn't touch the WindowText colour.

The divider in buildInputBar is a plain QFrame HLine with nothing setting its colour, so it draws with the palette's default WindowText. I want it to be theme::tint(theme::Tint::gray) at 0.3 alpha. It also has to be re-applied when the appearance changes, because the gray tint probably differs between light and dark. So I'll wrap the palette update in theme::followAppearance on the divider, the same pattern the view uses for other appearance-dependent colours. Writing the palette once at construction would leave a stale colour after a switch. For a plain HLine the frame draws in WindowText, so that is the role to set.

While I'm here, the include order and the wrapping of the stylesheet string in refreshAskButton get tidied up to match the formatter. Nothing in them changes behaviour. Some of the message view changes to bubble sizing happen alongside this but are separate. A test should check three things. After building the view, the transcript's content widget and the chip row both report autoFillBackground() as false. The divider's WindowText colour has alpha 0.3 over the gray tint. After an appearance change, that colour is updated again.